Named lakes on the generated map sometimes come out missing or in the wrong place. The water-finding step hunts near each layout centre for a hollow the flood filled, and that hollow may be absent or may not be the lake's basin. The coastline is also too smooth. Every named lake should reliably hold water where the land was shaped for it, and the coast should look worn by the sea.

Right now raiseLand's lake step, sinkLakeBasins, presses a warped bowl under each layout lake. Afterwards findLakes searches a window of about 12 cells around the lake's centre for the deepest flooded hollow. That search can pick some unrelated hollow, or find none deeper than kLakeDepth. Then the lake silently vanishes. The fix is to have the land record what it held. The Land result gets a lakeSeeds vector with one cell per layout lake, or -1 where the basin doesn't hold water. findLakes then spreads water from that cell instead of guessing.

I keep this as a plain per-lake index in layout order, so findLakes can match the two by position. findLakes still has to guard against a few cases: a short vector, a -1 entry, a cell already claimed by another lake, and a seed whose fill depth doesn't exceed kLakeDepth. The basin code moves into its own unit alongside coast wearing, which runs on the first shoreline distances. Tests should check that every lake with a seed produces a lake in Waterways.